Two shader paths have no end-to-end coverage. For the projective texture mapping shader, nothing checks what happens when `GLSLShaderProjectiveTextureMapping::New` gets empty vertex or fragment paths, gets an explicit path, or gets a file that cannot be read. For order-independent transparency, nothing checks that fragments collected from several draws are composited in the right order over the scene. I want tests that pin down both behaviours on a real context. A regression in path defaulting, program caching or the far-to-near blend would then show up as a failing test.

Most of the shader checks in this file are `FamilyContexts` parameterised tests. They bind a shader and look at uniforms or a pixel. The overlay's plain bind is checked for identity matrices, white material, coefficient 100 and "MaxNodes" 7,200,000. Nothing draws through the whole transparency pipeline. For the projective texture mapping shader, nothing checks how `New` resolves its two paths.

For projective texture mapping I plan a standalone `TEST` on a Core33 window rather than another `FamilyContexts` case. It is about one class's path handling, not about a family of contexts. It needs `ShaderCacheScope` so cached programs from other tests do not leak in. The default case passes two empty strings and expects both paths to come back as the `getSMM()` root plus `shaders/projectiveTextureMappingGL32.vert` and `.frag`. The explicit case builds the vertex path from `sharedMediaDir()` with a "./" segment, so the string differs from the default even though it names the same file. It then expects that exact string back, with the fragment path still defaulted. The program handle must differ from the default one. That pins down that the cache keys on the paths as given and does not merge programs for equivalent files. The unreadable-file case expects `nullptr`. I capture stdout around it so the loader's error message does not clutter the test output.

The transparency test needs Core45, because it uses image load/store, an atomic counter and a shader storage buffer. A module normally supplies that storage, so the test builds it itself. It allocates an R32UI head-pointer image cleared to 0xFFFFFFFF and bound at image unit 0, and an atomic counter buffer starting at zero. It also allocates a node buffer of 32 bytes per node for twice the pixel count, and a depth map on texture unit 1 filled with 1.0 so nothing is culled against the scene depth. `Texture::white()` stands in for the scene image. I should check that the node stride of 32 and these binding points match what the list shader and the overlay actually declare. If they do not, the test measures my setup rather than the shaders.

Next come the draws. With identity view and projection, a blue quad at z −0.2 is drawn first and a red quad at z 0.2 second, so the near fragment arrives before the far one. Depth testing is off, so both fragments reach the list. `setMaxNodes` is called after each bind, so each draw gets the node count the test allocated. A memory barrier on storage and image access then separates collection from the overlay pass, which draws a full-screen quad.

Far-to-near blending over white gives red at half, (1, 0.5, 0.5), then blue at half, (0.5, 0.25, 0.75). Near-to-far blending would give a different colour, so the expected pixel (128, 64, 191), with a tolerance of 3, catches a wrong sort order. I limit the viewport to 32 by 32 because atomics are slow on software renderers. The sampled pixel (20, 12) lies inside that patch.

Cleanup unbinds both buffers and deletes the two textures, and `expectNoGLError` runs before that. Apart from checking those binding assumptions, I expect no production code to need changing for these tests. That still deserves a look if either test fails on first run.